When a Reload stores new items in place of the ones a selected item's caller/callee lists name, the inspector sections still show what's left of those lists (or "No incoming references.") as if complete. They should instead say the references are out of date and offer a reload to load them again.

Today redraw() takes list.symbols(), which yields only the items that are still alive. The message branch is chosen from the list state and whether that result is empty. So a list whose items a Reload replaced shows a partial set of rows, or the "nothing found" text, and either one misleads. The list alone cannot tell whether the project still holds an item it names, because a replaced item may still be alive while the project no longer owns it. I plan a check on LazilyLoadedSymbolReferences itself, isOutOfDate, that reports an item that is gone or that an optional predicate says is no longer held. Items the list keeps itself, and lists that are not `some`, never count.

The section needs to learn about ownership from its owner, so I'm adding an IsHeld callback with setIsHeld and storing it as m_isHeld. Without it, only gone items count. In redraw, the out-of-date check goes right after NotYetLoaded: no rows, and the reload button stays reachable. Tests should cover both directions, a predicate that releases an item, an item that is truly reset, and a filter changing nothing.